When a Ruffini table is copied as text and pasted into a spreadsheet, any cell holding a fraction such as 1/2 is read as a date, which corrupts the pasted table. Fractional coefficients, the divisor and the row entries should arrive in the spreadsheet showing exactly as written, e.g. 1/2.

Right now QuadroEmTexto writes tab-separated rows. The first row holds the Coef values, the second starts with Div followed by the Seg values, and the third holds the Ter values. Every cell is appended verbatim. That is the right format for pasting into a spreadsheet, but the spreadsheet parses each cell, and a value like "1/2" matches a date pattern, so it becomes a date. I'll wrap any cell that contains '/' as a formula ="1/2". The spreadsheet evaluates that to the literal text 1/2. Cells without a slash stay as they are, so integers remain plain values. A leading apostrophe would be the other obvious escape, but editors that don't hide it would show it in the cell, so I'd rather use the formula form.

I'll put the rule in one helper, CélulaDeFolha, and call it for the Coef, Div, Seg and Ter cells. The Q(x) and R lines are sentences, not table cells, so they stay unchanged. If the quotient polynomial or the remainder ever carries a slash, that line isn't wrapped either. A test should check that "1/2" comes out as ="1/2", that "-3" stays -3, and that a fractional divisor is wrapped too. The tab layout must not change.